While a demonstration runs, the motor lab's window uses far more CPU than it should. The three plots under the dial are the main cause: each frame rebuilds a chart scene for several hundred points per trace, which costs many milliseconds. Readouts that have not changed, and a dial that has not visibly moved, also repaint. The lab should keep up smoothly beside a running demonstration, while still showing the same plots, colours, scales and cursor reading as today.

LabPlots today builds three charts from a chart library. Each plot is a QChart in a QChartView, with QValueAxis scales and QLineSeries traces for the currents and their targets, the commanded and rotor angles, and the speed and torque. A QGraphicsLineItem serves as the cursor. The frame timer calls showTraces on every refresh, so the graphics scene is rebuilt at screen rate, and that scene is the cost. I will drop the charts and draw the plots myself with QPainter inside m_area. A table of plot specs will hold each title, its units and its traces, with the accessor, colour, pen style and which scale each trace uses. The range padding that fitAxis did stays, but it becomes a plain function that widens a low/high pair. I will add a public paintPlots(QPainter&, QSize) so that the area's paint event, picture() and an SVG export all draw through the same code. makePlot, placeCursors, the Plot struct and the series members all go. readCursor, m_shown and the cursor keys remain. A cheaper renderer alone is probably not enough, so the window should also limit the work per frame.

In MotorLabWindow, while frames run, refresh will redraw the plots only when their last draw is at least PlotFrameMs old, using a new m_plotClock. While frames are not running, for example after a step or a settings change, it draws at once. The frame timer's floor rises from 16 ms to 33 ms. A readout's text will be set only when it differs from what it shows. The pause button's label moves into pauseClicked. RotorDial::show will skip the repaint when the rotor's movement scaled by the teeth, and the change in current, are both below a visible threshold. Tests should pin a few things: the flat-range case in widen, where equal values must still give a non-empty range; that the picture keeps the same size as before; and that the cursor still reads the right sample after a key step.